On the first start without a master password, the program asks for one, and may show a message box if that is cancelled. While that dialog is open, SIGTERM (for example at session end) does not end the program cleanly. It should end the program the same way SIGTERM does at any other point of start-up.

Today Program::Start runs every start-up step, and its last step is EnsureMasterPassword, which shows the first-run dialog and possibly a message box. Only after Start returns does RunProgram call sessionEnd.Attach on the main window. A modal question opened inside Start therefore runs before the session-end handling is attached, so SIGTERM has nothing to reach the main window while the question is open. Moving the attach earlier is awkward because the main window only exists once Start has made it. The cleaner split is to end Start after ApplyLanguage and move the master-password step into a separate public method, AskFirstMasterPassword. RunProgram calls it right after attaching, and it checks sessionEnd.Ended() both before and after the call so that a signal arriving in either window exits with 0.

The ProgramTest fixture calls Start directly, so it has to call the new method afterwards to keep its behaviour. The SIGTERM test code gets StartProgram and TerminateAndWait helpers. A test should start the real program with no master password, wait for the single-instance socket, send SIGTERM while the first-run dialog is probably open, and check that the process ends by itself with exit code 0.